When a meter answers with an error (a QM "**" reply or a Modbus exception), the count goes into a separate meter-error counter that nobody looks at. We want these error answers to count with the check errors, so the error total we watch also reflects meters that refuse requests.

Today CommConnect keeps a MeterErrorCount beside CheckErrorCount. The QM check bumps it on an intact "**" echo, and the Modbus ASCII check bumps it on an intact exception reply. The Modbus RTU path probably doesn't count exceptions at all: its peer test expects check, no-reply and incomplete counts to stay zero after an exception. I'll fold everything into CheckErrorCount, drop MeterErrorCount, and move its comment onto CheckErrorCount. I prefer that to wiring up a separate display for the second counter, because the wanted total is the one we already show.

The QM and ASCII paths keep their checkRight guard, so a damaged error reply is not counted twice; the check-code failure already counts it. For RTU I count after FunctionVerdict, only when crcRight and the function byte, read with FrameByteAt, is between 0x81 and 0x88. The tests need updates. The parameterised checks expect CheckErrorCount to equal checkErrors plus meterErrors. The exception-code loop and the peer tests expect a check error of 1. The QM fault table points MeterError at CheckErrorCount, and every sum that mentions MeterErrorCount has to drop it.